Text in printed PDF reports cannot be searched or copied reliably. pdftotext turns some Chinese characters, such as 黑 and 页, into look-alike radicals. The printed report should ship its own fonts so that every drawn text comes back as itself.

Today ProgramPaths can locate templates through templateFolders, which checks KRO_TEMPLATE_DIR, then the program folder, then share/kroanalyze/templates beside the bin folder. Nothing locates fonts. The painter canvas asks for system families such as Noto Serif CJK SC and Noto Sans CJK SC. In those fonts some glyphs map back to radicals, so the PDF text is wrong for search. The fix is to bundle copies of Noto CJK whose glyphs each map back to one character, named "KRO Sans/Serif CJK SC". They get registered with QFontDatabase once, and each fallback list puts them ahead of the matching Noto family.

To find the bundled fonts I want a fontFolders lookup that mirrors templateFolders. KRO_FONT_DIR comes first when set, then a "fonts" subfolder of the program folder, then share/kroanalyze/fonts. That keeps development, install and override cases consistent. Missing folders should be skipped quietly, so the directory iteration uses an error_code. Only .otf files get loaded.

The PDF test should check that every text drawn on each page appears in pdftotext output, ignoring whitespace. It should also check that no byte sequence in the U+2E80–U+2FDF radical range appears.